The player and the export can read the same timecode origin text differently, so video and exported output may disagree about where time zero lies. Both should accept only the strict "HH:MM:SS:FF" form with optional one- or two-digit subframes, and treat any other text as origin 0.0.

Today the only shared reader is smpte_to_seconds. It never fails: unreadable text or a non-positive rate gives 0.0. It is probably more lenient than a stored origin should be, and may accept things like a single-digit hour field. The player appears to keep its own notion of a valid origin, and the export probably has another. I want one definition in the time utilities that both can call. Rather than tighten smpte_to_seconds, which other callers rely on, I am adding a strict validator, is_timecode_origin_text, and a wrapper, timecode_origin_seconds, that returns 0.0 unless the text passes.

The check requires the first eleven characters to have colons at positions 2, 5 and 8 and digits elsewhere. Optionally this is followed by a dot and one or two digits, so the total length must be 13 or 14. A bare trailing dot, three subframe digits, leading whitespace, a short hour field and a missing frame field must all give 0.0. The player and export call sites still need to switch over to the shared reader. A table test should pin each of these cases at 24 fps, and should also check valid origins with subframes against the 80-subframe arithmetic.